The test device's call journal switches itself on whenever the headless backend is active, even if nobody asked for it. Benchmarks have to remember to turn it off, and the test controls depend on the backend. Recording should happen only when a test explicitly enables it.

Today Record reads Ctl().journal as a three-way int. Zero means off. A negative value means "on only when platform::CurrentBackend() is Headless". Anything positive means on. EnableJournal stores 1 or 0, so the negative value is probably the default that ResetControls leaves behind. That makes journaling implicit: every headless run appends to JournalStore and trims it at kJournalLimit, whether or not anyone reads it. The benchmark has to call EnableJournal(false) to escape this. The auto mode is also the only reason this file includes the backend header.

I am collapsing the setting to a plain on/off flag. Record returns unless the flag is set, and EnableJournal stores the bool directly. I am dropping the backend-dependent mode rather than keeping it as an opt-in, because an explicit switch is easier to reason about. The control struct's field and the ResetControls default still need a look so the default is off. Every test that inspects the journal must now call EnableJournal(true): the device and engine fixtures, the gfx-system test, the distortion golden and the fixture built on EngineTest. The benchmark's disable call becomes redundant. A test should pin down that a fresh reset records nothing and that enabling the journal records calls.